When a tone is placed in frames the mixer has already rendered, because the stream stalled or the call came late, the mixer pushes that tone and every tone after it later by the same amount. Tones placed well ahead get dragged along for no reason, and only the first late tone is resolved per callback. Posting also always reserves a full buffer of headroom past the rendered frame, even when no callback is running, which adds latency. Late tones should start at the first free frame, and later tones should move only as far as they must to keep their spacing.

Today resolveLateVoices scans m_voices for the first voice that has not begun and whose start minus edge falls before m_rendered. It computes how late that voice is and adds that amount to the start of it and every voice after it, counting each one with a sound in stats.lateTones. It also shifts every gain at or after the old start, then breaks. A voice queued far in the future moves as much as one queued right behind the late one, and with a 64-voice ring that can be a long tail. The blanket push exists because the producer reserves rendered plus m_bufferFrames in firstFree. The reserve is meant to cover a callback that may be under way, but it applies every time.

I will make the pass walk every voice once and carry two values: where the previous voice was placed and where it now sits. An unbegun voice starts no earlier than m_rendered plus its edge, and no earlier than the previous voice's new start plus the gap it originally had. That keeps order and spacing, so nothing overlaps or gets cut short. It also lets a voice placed far enough ahead keep its frame. Begun voices are never moved, but they still feed the spacing chain. lateTones now counts every voice with a sound whose start changed. The gain loop goes away entirely. Whether leaving m_gains at their frames is right for gains tied to moved voices still needs a look.

To drop the fixed reserve, the mixer publishes whether a callback is under way. render sets m_pRendering at entry and clears it after publish, and mapping() reads it into Mapping::rendering. firstFree can then add the buffer only while that flag is true. If a callback starts just after posting, the voice comes out late and this pass moves it on. Tests should pin down three cases: a late voice followed by a near voice, which must shift to keep its gap; a far voice, which must stay put; and a begun voice, which must stay unmoved.